Two tool test files each carry their own way of starting the tool binary and collecting its output and tile files. The streamed-tiles test goes through the shell with a hand-built command line, and the partial-picture test forks on its own and sets the thread count with setenv, which leaks into the test process itself. I want one shared way to run the tool, with arguments passed as a list and environment settings applied only to that run. The streamed-tiles pins must still match, so the tests stay trustworthy and are simpler to maintain.

Today `run_tool_binary` in this test builds a single command string. It is the environment prefix, then the quoted `RAZIVAVU_BINARY`, then the arguments, with stdin from /dev/null and output redirected to stdout.txt and stderr.txt. It passes that string to `std::system` and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. It then reads both text files and gathers every `.vxt` and `.part` file in the directory, removing each one as it goes. The partial-picture test does nearly the same work with fork, dup2, execv and wait4, and it also records the peak resident size. So there are two copies of one job. One of them also depends on the shell to parse arguments and set variables, and the other calls `setenv` in the test process, so the thread setting outlives the run it was meant for.

I'll use one shared helper in a common test header, `run_child`, which returns a `ChildRun`. It takes the argument vector and a list of `NAME=value` settings meant for that child only. Both files then drop their local structs and helpers. Here `ToolRun` becomes `ChildRun`, `run_hash` takes the new type, and both call sites pass `RAZIVAVU_THREADS=` with 1 or 3, or `WHOLE_PICTURE_VARIABLE=1`, as an environment entry instead of a string prefix. The includes for sys/wait.h, algorithm, filesystem and map go away. The test still needs functional, and it gains sstream.

The case table stores each case's arguments as one string, `c.args`. Rather than rewrite every case as a vector, I'll add a small `run_args` that puts the file name first and then splits `c.args` at whitespace. This only matches what the shell did if no argument relies on quoting, globbing or escapes. I need to read through the cases and confirm that each one is a plain blank-separated word. Any case that leaned on shell parsing would now reach the tool in a different form, and its pin would move.

The pins hash the status, the standard output and the collected files, so the shared helper has to reproduce this one's behaviour exactly. It must write standard output where it can be read back, collect the same extensions under the same file names, and remove them afterwards. If it left files behind, later runs in the loop would pick them up and the hashes would drift. A child that dies from a signal should still report -1, as it does now. I should also check that the shared helper fills in `out`. The partial-picture copy never read stdout.txt, and this test hashes that text.

The existing test is itself the check. `RunsMatchTheWholePictureRun` must pass unchanged for 1 and 3 threads and for the whole-picture run, with `r.files` non-empty for the thread runs and every hash equal to its pin. A mismatch would point to a difference in how arguments, environment or files are handled, not to a change in the tool. In the partial-picture test, the loop should now pass the thread setting per run and no longer call `setenv`.